Copying a map object from one layer to another with a different structure is not possible today. Reading an object always returns it exactly as stored: the source layer id, every style id, every semantic table and field under its own name, and all topology links. A caller who wants a copy in a second layer must rebuild all of that by hand. When an objects scheme is set on the map objects helper, reads should come back already translated for the target layer. Ids are mapped, unmapped styles are dropped, values are regrouped into the target tables and fields, and topology links follow the scheme's setting. An unknown table should be reported, not silently skipped.

Today GetMapObjectData copies the owner layer id and each shape's style id straight from the stored object. ReadShapes skips only styles other than an optional requested one. ReadTopoLinks copies every link. ReadSemData walks the table plans that LayerTables caches for the layer, reads one record for a table with LinkType 0 and RecordCount records otherwise, and files each record under the plan's own table ID. Nothing here knows about another layer, so the data is only useful for writing back into the same layer.

The plan is to give the helper an optional current scheme and make it steer each read. The owner id and style ids go through a small MapID that converts the id text with the scheme's IDMapper. The header is meant to say that a missing id raises, so I rely on Convert doing that; its behaviour still needs a look. Shapes whose style IDMapper does not list as in the scheme are skipped, and that check uses the source style id before mapping. Topology links are skipped when the scheme does not include them. With no scheme set, every path must behave exactly as before.

The semantic part is the real work. I move the per-record loop into ReadRecords, which hands each record to a callback. The no-scheme branch then files it under table.ID as before, and the scheme branch regroups it instead. I could read everything first and translate afterwards, but that would read tables the scheme never touches and lose which record each value came from. Reading only what the scheme needs is simpler. So I collect the source table texts from the FieldMapper pairs, each once. I skip empty texts and those starting with "@", because those pairs join tables on key fields and carry no values. For each source I parse the text back into a TKorvanID and find its plan. The match is by ID, or by case-insensitive DbTableName when the ID is empty, so schemes can name tables either way. If there is no match I throw with the table text and layer id, so the caller hears about the unknown table.

Regroup takes one source record, walks the pairs from that source table, and finds or adds the target table in the result by IsEqualID. It creates at most one new record per target table for this source record and copies FObjectID into it. Each value is looked up by field name or caption, so a pair can name the caption, as the "Площадь" case does. It is added under the target field name with an empty caption and the source type. If the source has no such value, the pair adds no value. This keeps one target record per source record for linked tables, and a target table fed from several source tables still gets separate records.

Edge cases: a scheme with no value pairs leaves the semantic list empty. A layer with no table plans now throws under a scheme if a source table is named, where before it quietly returned. The header needs the schemes include, the scheme member and accessors, and probably <functional> for the callback type.

Tests should pin down several things. A copy between layers should carry the target layer id, only the mapped style, and no topology links when the scheme excludes them. Values should land in the mapped fields, including one mapped by caption. A linked table should get one record per source record. Writing the copy with the scheme cleared should give a new object and leave the original untouched. Tables named by their database name should work, and missing ids or tables should be reported.